Opening a photo and loading a logo both show the same image-open dialog. Today each one builds that dialog separately with identical title, dialog name and filters, and only the start folder differs. They should share one setup so the two cannot drift apart, while each keeps its own last-used folder.

Right now AcOpenExecute and BtnLoadLogoClick each fill in a TFileRequest field by field. Both set Parent to this, DialogName to "OpenImageDialog", the title "Bilddatei auswählen..." and ImageReadFilters(). The photo path starts in WatermarkSettings.LastImageDir and the logo path in LastLogoDir. Any later change to the title or filters would have to be made twice. I'll add a private member, OpenImageRequest(folder), that returns the filled request. Each handler then passes the request for its own folder straight to Prompts().OpenFile.

A member is the natural choice over a free helper like ImageReadFilters, because it needs `this` as Parent. The header does not declare TFileRequest, so I'll add a forward declaration next to TFileFilter for the return type. After the dialog, behaviour stays the same: the photo path still goes to OpenImage and the logo path still updates LogoFile and LastLogoDir. A test could check that both requests are identical except for Folder.